The compose window treats every message as plain GSM text and cuts it at a fixed 480 characters. Once a message contains a character outside the GSM alphabet, such as "€", it has to go as Unicode, and three parts then hold only 210 characters. The field should stop at whatever three parts can really carry. The counter should show the real limit and say "(Unicode)", so a user never types text that cannot be sent.

Today MessageTextEdit takes a fixed maxLength. enforce() compares text().size() with that number and walks back from the end of the insertion, counting a line break as two, until the excess is gone. That is a count of characters. It has nothing to say about encoding, so a Unicode message goes up to 480 characters even though three UCS-2 parts hold 210. The counter already reports units and the real maximum through Charset, and LengthCounter's FitsMessageField says whether a text fits. So I drop the fixed limit and ask FitsMessageField about the candidate text, with "\n" mapped to "\r\n". Because encoding and surrogates make fit non-linear, I search for the longest fitting prefix of the inserted span with a binary search rather than stepping and subtracting. I step back one position if the cut would split a surrogate pair. If the insertion is empty, or removing it still does not fit, the cut falls on the end of the whole text instead.

The renamed test has to pin down three cases. First, inserting "€" after 300 'a' characters is refused entirely, because the text would turn Unicode at 301 and overflow 210. Second, inserting "€bcdefghijklm" after 200 'a' characters keeps exactly "€bcdefghij". Third, the label then reads "Typed: 210/210 characters (Unicode).". The existing GSM cases, including the line break counting two, must keep passing.